A report's own SQL query can run without any bound today. It can return an enormous number of rows, use too much memory or never finish, and the user has no way to stop it. Such queries should stop with a clear error that names the bound, and a run the user stops should end quietly, not show up as a failure.

This header declares the report error kinds. EReportDataError covers missing data sets and fields and failing queries, and EQueryRefused, derived from it, covers queries that would change the database. Nothing here can say "this query went past a limit" or "the user stopped this". The query runner is gaining bounds and a cancel flag, so it needs two new kinds to throw. I make EQueryLimit a child of EReportDataError. Callers that catch data errors, such as the command-line runner that prints the whole message, then report limit hits without extra code, and the message itself names the bound.

EReportCancelled has to be different. A cancellation is not a data fault, so it derives straight from ERKError. That way a catch of EReportDataError does not turn a user's stop into an error window. I describe both in the header comment. Tests should check that a limit hit can be caught as EReportDataError and a cancel cannot.